The temp-name helper `nextTempName` needs a whole run context and prints "Out of temp filenames!" itself. It should just answer "next name or none", and leave the message to the engine, so that it and its tests no longer need a run, its folder or its console.

The project is breaking up the run context into separate parts: options, console, config and changes log are now passed one by one. `nextTempName` still takes `run.ctx`, and only so it can write the "Out of temp filenames!" line. That makes the test build a temp folder and a `TestRun` just to walk a name through its steps. Passing only the console in would be a smaller step, but the printing belongs to the caller. The caller decides what running out means for the rename and already has the console. So the helper becomes a pure function of the path, and an empty optional is the whole signal.

In the test I drop the `test_support` include. I add `<string>` and `<vector>`, which the test uses directly. The existing checks on the sequence stay as they are: the native path matches the shown one, `seen[9]` ends in ".g9", `seen[10]` in ".10", and the last in ".99". The loop should still end once names run out. The message check moves out of this test and is left to the engine tests. I still need to confirm that the engine prints the message when it gets an empty result, and that every other caller is updated.